The main window's Start, Stop and the four "Refresh result" buttons do nothing at the moment. They are not wired to a counting session, and the frame has no counting control of its own. Users need to start a count from the button or the File menu, stop one that is running, and refresh results after changing filters. While a count runs on the GUI thread, the window must stay coherent. That means no second count started inside the first, no export of half-built results, a sensible close, and live progress in the status bar. The window also needs a minimum size so every pane stays readable.

Right now `BindEvents` carries a comment saying Start, Stop and the Refresh buttons get bound "with the counting session control", but nothing binds them. `OnCountingUpdate` writes every file path straight to the status bar, which costs more than the counting itself on a big tree. The count runs through `m_messagePump` on the GUI thread, so window events keep arriving mid-run: a menu Start, an export, or a close request.

I want to keep the run-state logic out of the frame. I will put it in a `CountingSession` object owned through `m_pSession` and created in the constructor after the manager is set up. The frame keeps thin handlers, `OnStartCounting`, `OnStopCounting` and `OnRefreshResult`, plus `EnableControls` and `ClearResultViews`, and each one delegates. The session checks its input before clearing anything, so a refused Start leaves the old results in place. It refuses re-entry while busy and throttles status updates, with `FlushProgress` called at the start of `OnFilterUpdate` so the last path still shows. The exports return early while `IsBusy()` is true. `OnClose`, bound to `wxEVT_CLOSE_WINDOW`, handles a close that arrives mid-count. `BindAccelerators` provides the keys, and `SetMinimumSize` enforces an 800 by 560 client area. I forward-declare `CountingSession` and `wxCloseEvent` in the header.

Tests should pin down the following: Start with no directory, no checked directory or no source type shows its message and keeps prior results; a second Start during a run is ignored; Stop is disabled until a run begins; exports do nothing while busy; and the window cannot shrink below the minimum client size.